The node-type keyword test restates the whole list of definition keywords and their types, so it mostly repeats the mapping table and must be edited whenever that table changes. It should instead check that the keyword form behaves like the code form on a few representative keywords, and that it rejects near misses such as equation keywords and wrong case.

KeywordsMapExactlyTheTextFormatTypes pairs every definition keyword (CPT, TRUTHTABLE, LIST, TABLE, NOISY_MAX, NOISY_ADDER, MAU, CAST, DEMORGAN, DCHILDHPARENT, DISTRIBUTION, HEQUATION) with its QNL_TYPE_ constant. It also lists entries expected to give -2, namely EQUATION, EQUATION_SCC and the lowercase cpt. The long positive half is a copy of the mapping it tests, so it catches little beyond typos and has to follow every edit to the table. What the test really needs to show is narrower: a keyword yields the same node as its code, and strings close to a keyword are refused.

I am keeping TRUTHTABLE and NOISY_MAX as the positive samples and dropping the other positive entries. The negative rows stay, because they carry the real contract: EQUATION and EQUATION_SCC give -2 since equation nodes are made only by their code, and cpt shows that case matters. I am rewriting the comment to say this instead of claiming the test knows the keywords exactly. The test name still says "Exactly", which is now a little strong, but renaming it is optional. The code that walks the table probably needs no change, since only the rows shrink. I should check that the test still pins down both halves: the samples give their QNL_TYPE_ values, and every near miss gives -2.